Stroke widths are baked into each element's cells when they are built. After the width scale changes, existing strokes keep drawing at their old widths until something rebuilds them. The render call should bring every layer's cells up to date before drawing. If that rebuild fails, the error should be reported, and the frame should still be drawn.

Today gfxRenderSketch checks readiness, computes frameMatrix, sets up the frame, composites the visible layers and, once past the ready check, always ends with lastError = GFX_OK. Nothing there looks at sketch->rebuildCells, so a pending rebuild after a widthScale change waits with nowhere to run. I'll do it at the top of render, after the ready check and before the frame matrix, by calling gfxRebuildAllCells, which rebuilds every layer from the start and marks a full redraw.

It has to be skipped in two cases. One is while a view gesture is active (viewGesture.kind != 0), because the cells would be built for a scale that is about to change. The other is while an element is open (elementOpen), because that element's cells come when it ends. In both cases the flag stays pending. gfxRebuildAllCells returns nothing, so I clear lastError first, call it, and then check whether it set an error. A failed rebuild shouldn't abort the frame, because the rest can still draw. So the final lastError becomes GFX_ERR_FAILED instead of GFX_OK. I still need to confirm that gfxRebuildAllCells clears rebuildCells even when it fails, or render will retry every frame.

Tests should cover these cases:
- widths update after a scale change
- no rebuild during a view gesture or with an element open, and the rebuild happening afterwards
- a failed store yielding GFX_ERR_FAILED with the frame still drawn